The reach test's exception table names the routines it excuses by bare hex address, such as 0x0781EE, 0x09F6BC and 0x09F6C8. A reader has to match each number against the routine list by hand. A typo in one still compiles, and the row then quietly excuses the wrong address or none at all. I want every row keyed to the routine's named entry point, so that a mistyped or unknown routine fails the build. This should follow the same move away from raw numbers that other tests are making. The rows' reasons and categories must stay as they are.

Today kExceptions is a vector of exception_row, and each row holds a raw integer address, a why category and a prose reason. The file brings in the whole-run support headers and reach_runs.h but not the routine declarations, so the table is plain numbers. Nothing checks those numbers against the set of routines the game actually knows about. If someone drops a digit in 0x08C482, the test still builds. It then excuses an address that is never reached, or excuses nothing. The failure shows up, if at all, as a confusing reach report rather than a compile error.

The game already names its entry points in game/routines.h. Other tests are moving onto names: the self-test file passes sub_08C59F and fakes sub_08B429, and the video tests use hw:: and var:: constants instead of literals. So I'll include game/routines.h and key each row by its entry:: name. Most rows become entry::sub_XXXXXX with the same digits, which keeps the diff obvious to review. The two interrupt handlers read better under the names entry::int_default and entry::int_nmi than as sub_09F6BC and sub_09F6C8. I'm assuming the entry namespace in routines.h already declares all of these. That needs a look, and any that are missing must be added there with the same address values. The member type of exception_row probably needs no change if entry:: values are plain uint32_t constants. If they're an enum or a distinct type, the field and wherever reach_runs compares against it will need adjusting.

I considered a local constexpr alias per row in this file instead, but that just moves the magic numbers. Only the shared header lets the compiler tie a row to a real routine.

Some edge cases need care. Addresses also appear inside the reason strings, for example "entered only from 0x08C482", the factor table 0x0699CD, and the join entries 0x0635B4 and 0x063536. Those are prose for humans. I'll leave them as text, because several of them are not routine entries at all. The row for 0x000000 is the reset twin, so its entry needs to be declared with value zero and not collide with any sentinel meaning "none". A couple of reformatted lines now run long, such as the 0x08C3FB and 0x08C485 rows, so the formatter may rewrap them. That is fine.

For testing, the existing reach check should behave identically, since every key keeps its numeric value. It's worth a static_assert or a quick comparison that entry::int_default equals 0x09F6BC and entry::int_nmi equals 0x09F6C8. Those are the only rows whose names no longer carry their digits. The reach run should still report exactly the same unreached routines as excused, with no new gaps and no stale exceptions.